The shared fixture for the main-window tests has grown around the old way the tests were split. It stubs the file picker globally and keeps a separate format script. It also carries helpers that drive a run's internals by hand, read stored settings groups and close stray modal dialogs. The tests are being regrouped into controls-before-a-run and whole runs. The fixture should support that split. Tests should set the test size and stream count through the window's own controls and reach the fake format service the window uses. They should also be able to see what the code writes to the debug log.

Today `WindowFixture::start` installs a `FilePicker` stub for every test, recording each caption into `pickerCalls` and answering with `pickerAnswer`, and `reset` clears both. `reset` also builds a `FakeFormatScript` that `open` hands to a `FakeFormatService` together with the drive table. Beyond that the file holds `replay`, `writePass` and `storedGroup`, which push a run's progress and results straight into `currentRun()` and read back a settings group. It also defines `WindowTestCase::initTestCase` and `cleanup`, and a `ModalCloser` that closes the active modal widget every 20 ms.

The run tests now handle file picking themselves; `TestWindowRun::cleanup` resets `FilePicker::setSaveNamer`. A picker stub installed for everyone in `start` would only mask what those tests set up, so I drop it and its state. The hand-fed replay and write-pass helpers served tests that faked a run from the outside. The regrouped tests either start a real run on a folder or loop card, or call `onWriteProgress`/`onReadProgress` on the window directly, so those helpers can go. `storedGroup` and `ModalCloser` go with them. Once `ModalCloser` is gone, the `QApplication` include has no user left in this file.

For formatting I want the tests to inspect the very service the window owns rather than a script shared beside it. `open` will create a `FakeFormatService` from the drives alone and keep a raw pointer in `format` before moving the service into the window. The window owns it, so the pointer dies with the window. `reset` calls `window.reset()` and must therefore set `format` to nullptr rather than leave it dangling. When `open` runs with `fakeDrives` false, `format` stays null too, and tests that format must open with fake drives. I still need to check the header: the type of `format` has to become a plain pointer, and `FakeFormatService`'s constructor must take only the drive table.

Tests used to pass size and stream count into a run helper. Now `chooseSize` will append an entry labelled "test" to `testSizeCombo`, carrying the byte count as its data, select it, and set `streamCountSpin`. This lets a test use sizes like 64 MiB that the real list may not offer, while the window still reads its choice through its own controls. Each call appends one more entry. Since the item is added from outside, the window's own repopulation of that combo, for example under a FAT32 limit, may later discard it, and tests should choose the size after such changes.

For the debug log I add a small capture object. It clears a static list, installs its own message handler and puts the previous one back when destroyed. It keeps only `QtDebugMsg` lines and drops their first 11 characters. I take that to be a fixed prefix on what the code logs, but that width needs checking against the actual output. Because the list is static, two captures alive at once would share it, so tests should hold one at a time.

`initTestCase` and `cleanup` leave this file, yet `TestWindowRun::cleanup` still calls `WindowTestCase::cleanup()`. Probably they move into the header, and I must confirm both still exist and still call `f.start()` and `f.reset()`. The tests should pin down that `format` is set after `open` and null after `reset`, and that `chooseSize` leaves the byte count as the combo's current data. They should also check that a capture records debug lines only and restores the earlier handler.